In TFrmMain::CreateMovieControls, the five media transport controls (start, backward, forward, track and sound) are each built with the same three steps written out by hand: construct with the window as owner, set the object name, then call Setup with a layout and the media player. Fifteen near-identical lines invite copy-paste slips, such as a mismatched name or the wrong layout, and make adding another control tedious. I want the creation expressed once, so each control is a single readable line, with no change in behaviour.

Right now each control gets its own block. TraMediaStart1, TraMediaBWard1 and TraMediaFWard1 are set up in LayoutBCRL, TraMediaTrack1 in LayoutBCR and TraMediaSound1 in LayoutBCRR, and every one receives FMediaPlayer. The only things that vary are the concrete type, the member pointer, the object name and the parent layout. Everything else is repeated, and that repetition is where a name typo or a swapped layout would hide.

I'll use a local generic lambda with an explicit template parameter. It takes the member pointer by reference, so it can deduce the type and assign the new object in one step. It also takes the name and the parent layout, and it captures this for the owner and for FMediaPlayer. I prefer this to a private member template because the helper is only used here and needs no entry in the header. A macro would also work but is harder to read and debug. The template-parameter-list lambda needs C++20, so I still need to check that the project's compiler settings allow it.

For the name, QString::fromLatin1 on a plain ASCII literal gives the same result as QStringLiteral. I'm assuming every Setup accepts a QWidget* parent plus the player. That needs a look in each TTra*FMX class, and if any takes a narrower layout type the lambda won't compile. A test should check that all five members are non-null, carry their exact object names, and sit under the same layouts as before.